On the SDL platform every present still draws a picture box's picture off to one side and then copies it into the window surface. That happens even when nothing overlaps the box and the picture appears pixel for pixel. For the playfield this is about a megabyte of copying on every pass. When nothing windowed covers a picture box, the game's picture should live directly in the window surface, so that what the game draws is already on screen. The picture must keep its pixels when the surface is replaced, when the window is resized, or when another control comes to cover the box.

Today, when the SDL system presents a window, SurfaceView wraps the window surface in an Image view and Compose paints the form into it. For a picture box that no other windowed control touches, SoleOwner already lets a dirty part be drawn straight into the target with no scratch copy. But the picture itself is still a separate image owned by the game, so its pixels are copied into the surface on every pass. The game redraws the playfield every frame, so that copy is the steady cost I want gone.

My plan is to turn the game's picture into a view of the matching rectangle of the surface. The box's inner area begins one pixel in, so a 22×12 box at (2,14) has a 20×10 inner area at (3,15). The game's writes then land on the window surface directly. Image already supports views with a pitch. I need it to report when it is borrowed. Copy-assigning an image of the same size into a view should write into the borrowed pixels rather than replace them, because the game puts an earlier picture back with plain assignment and that has to leave the picture living in the surface. A copy of a view is a gapless image of its own. Moving an image in does replace the view. I will add an AdoptPictures step to Present, run before Compose, and keep the adopted pictures in a new list on Window. Whether a box is covered is decided by the same test SoleOwner uses, which I am pulling out as Overlapped and exposing as OverlappedByWindowed, so the two cannot drift apart.

I could keep the picture separate and only skip work when nothing changed, but the game changes the playfield constantly, so that saves nothing. I could also have the game draw into the surface directly, but that ties game code to SDL. Adopting the game's own Image keeps the interface the same.

The hard part is lifetime. A picture that borrows surface memory has to get its pixels back, unchanged, before that memory disappears or becomes wrong. That happens when a visible windowed control now overlaps the box, when the box stops qualifying, and when SDL is about to make a new surface. SDL frees the old surface at the next SDL_GetWindowSurface after a size change, so I will watch for SIZE_CHANGED and RESIZED in the existing event watch (WatchKeys) and call ReleasePictures while the old surface still exists. As a fallback, if SurfaceView ever finds a new surface while pictures are still adopted, those pictures become blank black images of the same size rather than keep pointing into freed memory. After a release, the next present with a proper surface adopts them again.

The compositor must not then copy the picture onto itself. Once adopted, the picture and the target share pixels, so drawing the picture into the target is harmless, but I will check that borders still come out right around the inner area.

The tests add a hidden button over the corner of the box and a 20×10 blue picture. They should check that the picture is borrowed straight after ShowForm, that a single Set shows up on the surface with no present in between, that the border stays intact, and that a saved copy is not borrowed while assigning it back keeps the picture borrowed and on screen. They should also check that resizing releases the picture with its red pixels intact, that restoring the size and presenting adopts it again, and that showing the button releases it while the part under the button stays covered. Hiding the button should adopt it again.